Running zorn2-text as "align left --width -1" should be treated as bad arguments. That means it prints only the usage text to stderr, nothing to stdout, and exits with code 2. A negative width is meaningless, and rejecting it keeps the tool's argument handling consistent.

The test BadArgumentsGiveUsageAndExitCode2 already covers a set of malformed invocations. Each must exit with 2, leave stdout empty, and put a single usage line on stderr that starts with "usage: zorn2-text recode FROM TO". For --width it covers a missing value, a non-numeric suffix ("80x") and a value above the accepted maximum ("4097"). It does not cover a negative value. The width parsing probably either accepts a leading minus sign or turns it into a huge unsigned number that gets past or slips around the upper-bound check. That parser still needs a look, and it should refuse signed input rather than fix the value up afterwards.

I'll add "align left --width -1" to the list of bad-argument cases so the test pins down the same outcome as the other failures: exit code 2, empty stdout, the one-line usage message. The --left option probably goes through the same numeric parsing, so a negative --left deserves a check as well.